When a Touchstone file of three or more ports, or a Touchstone 2 file, is picked through "Select Data File" to load into memory or into the live trace, the user is not told plainly what is wrong with it. Such files should be refused with a "Load Data" message that names the port count (from the ".sNp" name or, if named otherwise, from its rows) or the Touchstone version, and states that only one- and two-port files load. Memory and live traces must be left untouched. Files that load today must still load.

The memory-window test for one-port rows set apart by single blanks spells out the whole load sequence inline. It refills the live trace, clears MemoryStored, clears MemValid on all four channels and sets every memory point to 0.25 + j0.25. Then it clicks the Option1 or Option2 radio, clears host.messages, queues the written file as the next file answer and clicks Command1. The new test needs exactly the same sequence, so I move it into a fixture method, LoadByButton(option, file, text), and have the existing test call it. Its assertions stay as they are.

The refusal itself comes from the Touchstone scanner and the network loader, which are being taught to recognise these files. Their own tests cover the exact wording at scanner level and for the port-network box. What this file has to pin down is the "Select Data File" path for both options. Through that button the refusal must reach the user as a single Exclamation box captioned "Load Data". It must begin with "Invalid data. Check data is in Touchstone format. " followed by the reason, and nothing in memory or the live trace may move. I match the reason as a prefix using rfind(…, 0) == 0, because messages may carry more text after it, and the scikit-rf cases only know the start of the reason.

The generated cases come from the shared multi-port support header: MultiPortTouchstone(n, 4) for n from 3 to 9. Each one is tried twice. Named "dut.sNp", it must be refused by its name. Named "dutN.txt", it must be refused by its rows, with 2·n·n values for each frequency counted from line 3. Two other cases cover the main pitfalls. An upper-case "pair.S4P" holds only two-port rows, so the name alone has to decide the refusal. "two.s2p" opens with "[Version] 2.0", so it is refused as Touchstone 2.0 on line 1 despite its two-port name, with the longer "only Touchstone 1 files…" ending.

Next are the files scikit-rf ships, found through ShippedTouchstoneFiles and NamedPorts. Every file with more than two ports is tried under its own name and again with ".txt" added. Under ".txt" the expected reason depends on the text. If it contains "[Version] 2.0", the reason is the Touchstone 2.0 one, since the version presumably is checked before any rows are read. Otherwise it is the port count.

One- and two-port shipped files must still load. Two of them are known to be refused for their own faults, and those reasons stay as they are. simple_touchstone.s2p has a complex reference impedance. ntwk_noise.s2p has a frequency that does not rise, probably where its noise block starts. For any file that loads, I accept messages only if each one is an Information note, since a load may report points it left out or extended.

Where python3-scikit-rf is missing, the shipped part contributes nothing. I do not skip the test in that case, because the generated cases still need to run. Instead I print a line through std::cout, which is why iostream is included. For every refused case I assert that MemoryStored stays false and that MemValid stays false on all channels. I also check that memory point 3 still holds 0.25 + j0.25 and that live point 3 still equals the truth, so a partial write before the refusal would be caught.